Code outside this dependency file needs two things it can't get today. It needs the comparison operator of an R version requirement in the same text the dependency entries use ("==", ">", ">=", and so on). It also needs to check a version against a requirement it holds by reference or pointer, not as an optional. Today both helpers are private, or accept only an optional, so callers would have to duplicate the code or copy the requirement.

Right now the code that maps a requirement's Operator code to text sits in the anonymous namespace. It is a table of "==", ">", ">=", "<", "<=". An invalid operator or a code outside 0–4 gives an empty string. rewriteRDepends is its only caller. SatisfiesConstraintV3 accepts only a std::optional<description::Package>. A caller that holds a Package somewhere else, such as inside a graph node or a struct, would have to copy it into an optional just to ask the question. I'll move the operator helper out of the anonymous namespace under a public name and declare it in the header, with a comment on the empty-string case. rewriteRDepends then calls it under that name.

For the constraint check, I'll add an overload that takes a const pointer, with null meaning no requirement. The optional overload will forward to it, so the logic lives in one place and no copy is made. The existing early return already covers the null pointer the same way it covered an empty optional. Tests should check that both overloads agree, that null is always satisfied, and that out-of-range or invalid operator codes give empty text.